The payload tests' package helper does too much at once. It compresses the entry bytes, can cut the result short and can append trailing bytes, and it returns a whole package. Because of that, the cut-payload table mixes plain-entry rows with rows that cut at offsets into the whole package, and it is hard to see what payload each row actually feeds the installer. I want the table to list payload bytes directly and the package wrapping to happen in one place. The error capture should also be simpler, without changing what the tests check.

Right now `withPayload` takes inflated entry bytes. It runs them through `compress2` at level 6, keeps the first `keep` bytes, appends `tail`, and wraps the result in a header part and a files part. Most callers pass only plain bytes, but `CutPayloads` also uses the `keep` and `tail` parameters. The corrupt row flips two bytes in the middle of the finished package. Each row therefore stores a complete package, and the loop reports `bytes.size()`, which is the package size, not the payload size. Working out which bytes of the payload a row damages means reasoning about the header part as well.

I'll reduce `withPayload` to one job: put the given bytes into the files part of the "evil" package. Compression becomes a separate small helper that takes plain bytes and returns the zlib stream. The rows then read as payloads. The whole stream is the compressed `both`. The mid-stream cut is the first half of that stream. The corrupt row flips bytes in the middle of the compressed stream. The trailing-garbage row is the whole stream plus 100 bytes of 0x7f. The loop wraps each row with `withPayload` and reports the payload size.

The rows change slightly. The old cut was `whole.size() / 2 - 14` bytes of the compressed data, with `whole` being the whole package. The new cut is exactly half of the compressed stream. That still lands inside a 20000-byte noise file, so the row should stay incomplete, and the first file should still stage because its bytes come early in the stream. The corrupt bytes were already in the payload region and now sit in the middle of the stream itself. The new helper calls `compress` at the default level and does not check the result, which is acceptable for test data. I could keep a parameterised helper with `keep` and `tail`, but that keeps the cutting hidden inside the wrapper, which is the thing I want to get rid of.

`UnsafePathsMakeThePackageBrokenBeforeAnythingIsWritten` currently inflates `encodePayload` output and then recompresses it. Passing `qpk::encodePayload(..., 6)` straight to `withPayload` is more direct and tests what the builder really produces. `plainEntries` stays as the inflate step, and it can return `plain.substr(0, n)`.

For errors, the `Unpack` fixture loops over the console lines and keeps the part of each line from "ERROR: " onward, so progress text before it is dropped. I'll take the console output from the first "ERROR: " to the end instead. I clamp the `find` result with `std::min` against the size, so a run with no error gives an empty string. The trade-off is that anything printed after the first error now ends up in `errors`. The exact comparisons against `kBroken` would catch that, and the installer probably prints the broken-package message last. I'll note on the member that it holds output from the first error on.

The tests are unchanged in what they check. A cut or corrupt stream still reports exactly `kBroken` and is not ok. A complete stream, with or without trailing bytes, is ok with no error. The first file stages in every row, and an empty payload part is ok. After these edits I no longer need `<map>` directly, though I still use `std::string` directly. `stagedView` likely returns a map that comes in through another header, and I still need to check that the file builds without those two includes.